In the level bot, the rule that a hole dug from a small pit to drop through counts as a way out is written inline inside the room-counting search, mixed with other skip conditions. It is hard to read and cannot be reused. I want that rule to stand on its own so other bot logic can ask the same question. Room counts must not change.

Today `room` skips an edge when it digs (`e.digs > 0`) unless all three hold: `dig_out` is set, the source cell is a pit (`m_pit[n % MoveGraph::kCells]`), and the target cell is blocking in `m_run->field()`. That logic is one disjunction of negations, written inline next to the tick-limit and `seen` checks, with the comment explaining it. The question "is this dig the way out of a pit?" only depends on the source node and the edge. So I will move it into a const member that takes `from` and the edge. The comment moves with it, and the header declaration goes beside `room`. I keep the `from % MoveGraph::kCells` reduction so that nodes beyond the plain cell range still map onto `m_pit`.

The rewritten condition has to be exactly equivalent. The old form `!dig_out || !pit || !blocking` is the negation of `dig_out && pit && blocking`. So I write the skip as `e.digs > 0 && !(dig_out && digs_out_of_pit(n, e))`. `dig_out` stays outside the helper because it is a parameter of the search, not a property of the edge. Non-digging edges are unaffected. A test should pin down that `room` gives the same counts as before on pit levels, both with and without `dig_out`. It should also check the helper directly: true for a pit cell digging into a blocking cell, false from a non-pit cell or into an open one. Callers that might use the helper later still need a look.